When the finder index is built from a catalogue read in parts, the per-thread sorting work computes only caption sort keys. Folding the caption, description and file name for search is left to the single-threaded merge, and that makes building the index slow on large catalogues. That folding should be done in parallel inside each part, and search results should stay the same.

Right now `FinderIndex::sorted` appends each caption's sort key into one `keys` block and records where each key ends in `keyEnds`. It sorts an index vector `order` by key, with ties broken by read position. The constructor then merges the parts and moves the shortcuts into `shortcuts_`. After the merge it walks `shortcuts_` again to build `entries_` and the folded search text, and all of that runs on one thread. I want the folding to happen inside `sorted` as well. Each shortcut's folded caption, description and file name go into a per-part `texts` block, separated by `kPart`, the same way keys share one block to avoid an allocation per string.

Adding a parallel offsets vector for the texts would mean more indirection during the sort and the merge. Instead I'm replacing `order` with a small `Place` record per shortcut. It holds the key offset and length, the texts offset, the caption length, the total texts length and the original index. The comparator uses `Place::shortcut` for ties, so equal keys still keep their read order. `key()` then becomes an inline lookup into `keys` that takes a `Place`, and `keyEnds` goes away. The constructor's merge has to change to copy each part's text range into `texts_`, and it needs to reserve space for the texts plus one separator per shortcut. A test should check that search matches and result order are unchanged for equal captions, empty descriptions, and catalogues split across several parts.